Printing to PDF can hang or misbehave when the chosen output path is not an ordinary file. If a named pipe sits at that path, the trial check before printing waits forever for a reader. Starting the document does not refuse a pipe, folder or device either. Both steps should reject such a target promptly: the trial check quietly, and the start of the document with a message saying the PDF was not written because the target is not a plain file.

Today `TrialJob` probes the PDF path with a `QFile` opened for append. When a FIFO is at that path, the open blocks until some process opens the other end, so the whole UI stalls. `BeginDoc` only checks for an empty name before it cleans stale temporaries and creates a temporary beside the target, so a folder or FIFO there is not refused up front. The project already has `OpenRegularFile`, which opens non-blocking, rejects anything that is not a regular file with EINVAL without waiting, and then leaves the descriptor blocking. I'll use it in `TrialJob` with O_WRONLY, O_CREAT and O_APPEND instead of `QFile`, and drop the QFile include. I'll record beforehand with `lstat` whether the path existed, so a file the probe creates is unlinked afterwards. In `BeginDoc` I'll `stat` the target (following links), and if it exists but is not a regular file I'll report through `TellPdfNotWritten` and return false. A missing file is still fine. I still need to check that the POSIX headers and the header for `OpenRegularFile` are included here.

Tests should cover several cases. A FIFO at the PDF path makes `TrialJob` return false without blocking. A folder is refused as well. An existing plain file survives the probe, and a path that did not exist is not left behind. `BeginDoc` should refuse a FIFO or folder target with the message and create no temporary.